Reading a record line by field position never returns the last field, the id: it always comes back empty, so anything that needs a record's id cannot get it. Every one of a record line's five fields should be readable by position. A damaged line with fewer than five fields should give an empty value for every position, not partial data.

Today `field` skips `position` delimiters and then insists that the field be followed by another `kFieldDelim`. The comment says why: the last field, the id, has no trailing delimiter. That rule means asking for the id always yields "". It also means a truncated line still gives real values for its early positions, so a short line looks half valid. The simplest fix the code suggests is to take the rest of the line when no delimiter follows. I won't do that, because a truncated line would then pass its trailing fragment off as a real field. Instead I split the whole line into its fields and return "" whenever there are fewer than five. Then every position, the id included, reads the same way, and a short line is empty everywhere.

The tab, newline and carriage-return replacement with spaces stays as it is. Empty fields between adjacent delimiters still come back as "". I still need to check that callers only pass positions within the five fields. Tests should cover: the id read from a well-formed line, every position empty on a four-field line, and control characters turned into spaces.